Code that needs each character of a UTF-8 string, with its code point and bytes, has to step through the bytes by hand. Malformed bytes are easy to mishandle that way. There should be one shared way to split text into characters that treats a malformed byte as a single U+FFFD character. ASCII letter and digit tests should also be shared, not kept as local copies.

Today LooksMisread walks each symbol's text with its own byte loop. It advances by Utf8SequenceLength, or by one byte when that returns 0, and it decodes each position with FirstCodePoint on a substring. That file also keeps its own IsAsciiLetter and IsAsciiDigit. I want the platform layer to offer a character-splitting function that returns each code point together with a string_view of its bytes. A byte with sequence length 0 becomes a single U+FFFD character spanning that one byte. This is the same rule as the existing loop: advance one byte and map to 0xFFFD. The views point into the input, so callers must keep the text alive while they use them.

I considered keeping the hand loop and only cleaning it up. A vector-returning helper is simpler to reuse and to test. I'll move the ASCII predicates into the header as constexpr and add using-declarations at the caller, adding #include <vector> to the header. Tests should pin down that empty input gives no characters and that multibyte characters decode with the right byte spans. They should also check that a stray continuation byte or a truncated sequence yields U+FFFD over exactly one byte, and that decoding then continues correctly.